When a saved result is loaded, the cluster plot window does not reliably restore the user's rectangle selections. Today the window keeps the per-channel rectangles and the per-channel "selection on" flags as two separate lists, and restoring means writing into both directly. Nothing then updates what the window shows. After a load, the shown channel's rectangles should appear straight away, the selection button should match that channel's saved state, and the rectangles should be applied to the cluster numbers only when the selection is on. A short slot list should still give every channel one slot per colour.

At present TformCluster holds selections_, a vector of per-channel vectors of TQDClusterSelection, and selectionOn_, a separate vector of bools. Init sizes both. Selections() and SelectionOn() hand out mutable references so that saving and loading can read and write them directly. ShowChannel reads selectionOn_ for the new channel and calls SetSelectionActive. SetSelectionActive writes the flag back and calls ShowShapes. Loading therefore has to poke two parallel containers and then hope something refreshes the view. Nothing does that for the shown channel, so restored rectangles are not drawn or applied until the user switches channels. Nothing forces the two lists to stay the same length either.

I want one per-channel record that carries both the Active flag and the slot vector. The other side of the work introduces common::ClusterChannelSelection for this, and the PSTH window gets a matching common::PSTHChannelSelection. The window then keeps a single channels_ vector, and Selections() returns it. Slots() points into channels_[channel_].Selections, and ShowChannel and SetSelectionActive read and write channels_[...].Active. I could have kept the two lists and added a helper to sync them, but a shared record type makes the saved layout match the in-memory one. That should let the loader hand a whole vector over in one call.

The entry point for a load is SetSelections. It copies the vector, then resizes every channel's Selections to ClusterRules::kSlots, so a short or empty list from an older or truncated result still yields six slots. After that it works out whether the shown channel is on, guarding channel_ against being negative or past the end. It passes the result to SetSelectionActive. That sets the button, writes the flag back, and calls ShowShapes, which draws shapes only when the button is down and the slot is active. Presumably the same path also recomputes cluster numbers when the selection is on, just as pressing the button does.

Edge cases: with the selection off, the button goes up and the shapes hide, but the current cluster numbers should be left alone and the stored rectangles kept. With a channel count that does not reach the shown channel, the guarded lookup falls back to off. Any callers of the removed SelectionOn() accessor, probably the result save/load code, need to move to the Active field. Callers that index Selections()[ch][k] become Selections()[ch].Selections[k]. The PSTH selections change the same way, folding Selections and NoiseSelections into Channels.

The existing cluster tests need their indexing updated to the new shape; their expectations stay unchanged. I also add a test that restores two channels: channel 0 is active with slot 2 holding a rectangle, and channel 1 is active with only three slots. The test checks that the button is down, shape 2 is visible, the numbers split at 0.7 into slot 2, and channel 1 ends up with six slots. It then restores again with channel 0 off and checks four things: the button is up, shape 2 is hidden, the numbers are unchanged from before, and the rectangle is still stored as active.

The PSTH side gets a parallel test. Restored windows show at once for the shown channel. Switching to channel 1 picks up its noise window, and GetSelections reports the noise end in seconds.